Some grid tests repeat the whole setup by hand: writing a draw table, opening the data set, sizing the window, adding six columns and showing it. They should read as short as their siblings and still pin down how the scroll bar follows a deletion on a settled table.

Today TheScrollBarFollowsADeletionOnASettledTable does several steps itself. It writes a 20-record draw table with m_deleted holding record 3, backdates the file's times with utimensat, and opens the data set with a false flag whose meaning is unclear. It then makes a 280×250 window, adds columns C1 to C6 and shows it. The fixture's openLoto(20) probably does the same write-open-window-columns-show sequence, using m_deleted. If so, the test can call that helper and keep only what makes it different: the backdated table. I still need to confirm that openLoto uses the same window size, columns and open flag, so the expected maximum of 19 stays valid.

The risk is ordering. The file's times are now set after the table is opened, not before. That only works if the table's "settled" state is judged later, when the grid reacts to the deletion, and not fixed at open time. I need to check this before relying on it. If it does not hold, the backdating has to happen inside the helper or before the open. The test should still check that the bar starts at 19 with one record hidden, and that it follows the deletion once Down is pressed.